Forms that keep master-data grids need to audit inserts, edits and deletes in GER_LOG_CADASTROS. Today each form has to call GravaLogAlteracao with its own table name and key text. I want two handlers a form can bind straight to a client dataset: GravaLogAlteracaoBeforePost and GravaLogAlteracaoAfterDelete. They should read the table from the dataset's first aggregate and the key from aggregates named "CHAVE:field;field". There is also a problem with the audit data. A header and its item rows can be left half-written, or items can be written under a header that was never stored. A log entry should be written whole or not at all.

Right now GravaLogAlteracao walks the data fields and skips any that don't qualify. For the first field that does, it asks for a number from BuscaProximoNumeroTran or BuscaProximoNumero, takes the database time, and inserts the GER_LOG_CADASTROS header. Every qualifying field then gets its own GER_LOG_CADASTROS_ITENS insert. It never checks what ExecutaDML returns, and it never opens a transaction. If the header insert fails, the items still go in, pointing at a header that doesn't exist. If a later item fails outside a caller's transaction, the rows already inserted stay behind.

I'll split the routine into two passes. The first pass collects the qualifying fields as campo/antigo/novo entries. For inserts outside OFI_ATENDIMENTO, the rule that keeps only the first field's new value now tests whether the list is empty, instead of testing whether numero is -1. That gives the same result. An empty list returns early, so no number is spent when nothing changed, as before. The second pass allocates the number and the timestamp once, then writes the header followed by the items. It stops at the first failure.

I could check each return value and carry on, but that still leaves partial entries behind. So if the caller has no transaction open, I open one with IniciaTransacao. If that fails I return, and I commit or roll back depending on the result. Inside a caller's transaction I can't commit or roll back their work. There the most I can do is write no items once the header has failed, and leave the decision to the caller. The number comes from BuscaProximoNumero before my own transaction opens. That matches where it came from before, and I'm not changing it.

The generic handlers live in an anonymous-namespace helper plus a private GravaLogAlteracaoGenerico. A dataset with no aggregates, or with an empty first aggregate, is not logged. The key is built by scanning every aggregate that contains "CHAVE:". For each one I take the text between the first and second colon, so "CHAVE:EMPRESA:X" yields EMPRESA. I split that on semicolons, trim each name, and stop at the first empty name, so "CHAVE: EMPRESA ;;REVENDA" yields only EMPRESA. The values from all such aggregates are joined with "-". Company and branch are passed as -1, which means the logged-on ones. BeforePost maps dsEdit to "A" and dsInsert to "I" and ignores any other state. AfterDelete logs "E" only when the dataset is in dsBrowse. The record it logs is the one the dataset stands on after the delete, and the header comment should say so plainly.

The header declares the two public handlers next to GravaLogAlteracao and the private generic helper. The test file needs to include the funções gerais header and `<memory>` for the grid fixture. Forms that currently call GravaLogAlteracao by hand probably could switch to the handlers, but each one needs a look. It's worth checking whether their aggregates already follow this convention.

The tests should cover several cases. The key-parsing variants should produce "1-2" for a plain key, "1" when an empty name stops the list, and "1-2" when the key comes from two CHAVE aggregates with an extra colon. Nothing should be logged without aggregates or with an empty first one. The header should carry TIPO_ALTERACAO 'I', the table, EMPRESA 1 and REVENDA 2 on insert. The item should carry the key text. The state tests should show that the handlers log only in their states: a browsing dataset passed to BeforePost writes nothing, and AfterDelete writes "E" only in dsBrowse. A failing item insert outside a transaction should leave neither a header nor any items behind. I'd pin that down if the test database lets me force the failure.